The block writer keeps its own copy of the data format: its own opcode header, its own picture run encoder, a hard-coded 64-entry palette and hand-laid picture bytes. The dump tool and the engine each hold further copies of the same facts, so the three can drift apart without anyone noticing. I want the writer to take these facts from one shared description of the format. It should refuse an instruction written with operands of the wrong shape. It should also be able to place resolved offsets inside data blocks such as the legend, not only in the instruction stream.

Today the writer's header includes engine/opcode.h. It declares EncodePictureRuns itself, and its implementation hard-codes the run rules: colour 0 runs go up to 256 pixels as a two-byte code, and other colours go up to 4 pixels packed with the colour in one byte. PictureSpec holds a literal Palette[64]. PictureRecordBytes builds width, height and palette with a local little-endian lambda. Each instruction helper (LayerLimit, Choice, Jump, SetGroup, PlayTrack, LoopTrack, ClickTarget, ChangeBlock) is its own out-of-line function that writes an opcode and an operand. Nothing checks that the operand matches what the opcode expects. The dump tool carries a private kOpcodes table with an Operands enum and its own picture-header and buffer constants. The engine's Execute switch decodes operands in its own way as well.

The cause is that the format has no single home. I am moving the opcode table, the picture record layout and the run encoder into shared format headers. The writer then includes format/opcodes.h and format/picture_record.h. The palette is sized by PictureColourCount, which is probably 64 as before. PictureRecordBytes writes into a buffer of PictureHeaderBytes at the named field offsets with WriteLe16.

I could keep the per-instruction helpers writing raw bytes. That would just repeat the table by hand a fourth time. Instead I am adding two general emitters, OpWithByte and OpWithOffset, and turning the helpers into inline one-liners over them. Both emitters ask FindOpcode for the opcode's OperandShape and throw BlockWriterError if the opcode is unknown or its shape differs. That way a test script cannot write, say, a jump with a byte operand. Op stays unchecked, because it also writes the bare opcode of an instruction whose operands follow through other calls, and checking it would break those. Wait, ShowPicture and the ruby calls keep their own paths, since their operands are not one byte or one offset.

The legend holds three-byte offsets inside data, not after an opcode, so Offset24(Label) does not fit there. Offset24At fills three bytes already written at a given position once the block is finished. It has to join the same label-resolution pass at Finish, and it should reject an unbound label the same way Offset24 does. In the .cc, GlyphRecordBytes needs to size its vector once, because growing a six-byte vector by the ink trips a GCC 12 -O3 out-of-bounds warning. The old kMaxOffset24 and kMaxGlyphOffset constants go, and range checks presumably come from the shared limits.

Tests should pin down several things. The picture record bytes and run codes match what the old code produced. The inline helpers emit the same bytes as before. OpWithByte(OpJump, ...) and OpWithOffset(OpSetGroup, ...) throw BlockWriterError, as does an unknown opcode. Offset24At writes the label's big-endian offset at the given position after Finish and leaves the surrounding bytes alone.